Many digital pianos send the sustain pedal as a continuous controller, and their synths respond to half-pedalling. If I hold the pedal while one output is active, switch to another output, and then let the pedal up slowly, the first synth gets only the first value below 64 and nothing after it. It keeps part of its sustain for good. When an output no longer hears the pedal, its synth should end up with the pedal fully released. The active output should still get every pedal value as it arrives, so half-pedalling keeps working there.

The engine handles each input message under the routing lock. Once a switch has happened, the output that held the pedal stops getting the pedal's values. From the symptom, it gets one release value below 64 (whatever the piano happened to send first) and then nothing more. For an on/off synth that is enough. For a half-pedalling synth, a value such as 50 is a partial hold, so its notes keep ringing. The other output's patch tracking (its sent-pedal records and the changed `_sendAndTrack`) probably needs a look too, so that the lift is recorded and only sent where the pedal is still held.

I want any release value below 64 to be made whole, meaning value 0, for outputs that no longer hear the pedal. The active output still gets the real value. I'll add a step for that case, with a reusable three-byte message that each pass fills. I considered two alternatives. Sending the pedal lift at switch time would cut sustain that should still ring on the old synth until the player lets up. Forwarding every pedal value to every output that once held it would let an inactive synth follow pedalling meant for another. Lifting to 0 at the moment of release matches what an on/off synth already does.

There is an edge case. The release message can itself be what switches outputs, and then it is consumed rather than forwarded. Even so, the outputs that held the pedal still need their lift. The new step therefore takes a `consumed` flag and handles that case as well.

Because the new step reads more of the input's state inside a pass, I'm also tightening how that state is stored. The fields a pass reads become `RoutedValue` wrappers: channel, activation method, message type and specificity, active output, active, owning setup, and receiving. Each is stored under the routing lock. That means `_init` and the file-reading constructor must take the lock when they set `channel` and `receiving`. `_stopReceiving` should change `receiving`, clear `keptActivationSteps` and leave held notes in one locked step, and drop the handler afterwards.

The test should hold the pedal on output A and switch to B. It then plays a slow sequence of falling pedal values. It should check that A receives exactly one lift with value 0 and no partial value, and that B receives every value in order. It should also cover the cases where B is on the same synth and where the release itself is the switch.